Creating a form today means calling `CreateForm` with eight positional arguments: two style words, the client width and height, the font face and height, the layout pointer and an `int` count. Several of these share a type, so swapping width and height, or style and ex-style, still compiles. Every caller also has to write `static_cast<int>(std::size(Layout))`. Forms that need their window style again, for example when computing a minimum tracking size, keep a separate set of loose constants. I want a form's window to be described as one named value, and a fixed layout array to be passed without a hand-computed count.

`CreateForm` registers the form class and reads the screen's LOGPIXELSY, falling back to 96 if that is not positive. It scales the client size from 120 dpi, widens it with `AdjustWindowRectEx` and creates the window with WS_VISIBLE masked off. It then builds a font from the face and scaled height and creates each control of the layout in an `int` loop up to `ACount`. The behaviour is fine. The interface is the problem: two DWORDs and two ints in a row give the compiler nothing to catch a transposition. The count's type also forces a cast at each call site, because `std::size` yields `std::size_t`.

I will gather the window description into one aggregate in the header. It holds Style, ExStyle, ClientWidth, ClientHeight, FontFace and FontHeight, all in 120-dpi units like `TControlSpec`, and `CreateForm` takes it by const reference. Callers can then define the spec once as a `constexpr` value. Every later use reads as `Form.Style`, `Form.ClientWidth` and so on. The list form's WM_GETMINMAXINFO handler then calls `AdjustWindowRectEx` with the same style the window was created with, not a parallel constant that could drift. The layout rectangles in that form are computed from the same client size, so they stay consistent too.

For the count, I will keep the pointer-and-count overload, which now takes a `std::size_t`, and add a small template in the header that takes an array reference and forwards its extent N. I prefer this to switching the signature to a span-like type. It needs no newer library facility, and the pointer overload still serves any layout that is not a fixed array. The loop index becomes `std::size_t` to match, which removes the signed/unsigned mix. An empty count still creates no controls.

The aggregate is still filled positionally. In the projection form I will lay its initializer out one field per line so the order stays readable. The field order in the struct is effectively part of the interface. The font face is a pointer to a string literal, so a `constexpr` spec is fine. The form's own caption is still set afterwards, since the window is created with an empty title. The header comment on `CreateForm` needs rewriting to match.

Both forms' call sites collapse to `CreateForm(Form, Layout)`. While touching those files I will drop the `k` prefixes on the projection form's constants so they match the other form, and rejoin lines that fit the wider column limit. That includes the short `SetOwner` and `SetCaption` bodies and a stray blank line before the namespace close in this file. A test should check that each form still gets the same client size at a given dpi, the same font face and height, and every layout control. It should also check that the templated overload passes exactly the array's length, and that the minimum track size still comes from the form's own styles.